The editor-windows tests and the queue-window tests each carry their own identical helper for opening an editor dialog and driving it once its file plays. The two copies can drift apart. The wanted outcome is one shared definition that both test classes use unchanged.

Today TEditorWindowsTest and TQueueWindowTest each define a private template Edit. It sets FDialogs->OnModal to a handler that dynamic_casts the dialog to the requested window type. The handler then waits up to 10000 ms for Duration() to become positive and runs the drive callback. After triggering the action, Edit clears OnModal and checks that the dialog was shown. The bodies are the same. Only the editor test has the comment that the file plays. Both classes derive from TWindowFixture, which already owns FDialogs, so the fixture is the natural home for the helper. A free function would need the dialog hook passed in.

I move Edit into the fixture and keep its existing signature so current callers need no changes. I fold the "file plays" note into its doc comment. The fixture header must now include QAction, QDialog and functional, because the helper uses those types.

Both copies in the test classes go away. A grep should confirm that no other test keeps its own copy. The existing editor and queue tests that call Edit already exercise the shared version. Their passing is the check, so no new test is needed.